The layout debug overlay outlines a section wrongly when that section does not start at the top-left of the root. The outline stops short instead of covering the section's full content height. Each outline should cover exactly the section's content area, wherever the section sits. That way the overlay, and the hover check that uses the same area, can be trusted.

In LayoutDebugOverlay::paint, the area for each visible section comes from the rectangle constructor that takes two points. The first point is the section's position relative to rootOrigin. The second is getContentBounds().getBottomRight(). That second point is probably in the section's own coordinates, so the constructor treats a size-like corner as an absolute corner. A section at the origin looks fine. One placed lower, like the bottom section from 60 to 160, gets a box that ends near y = 100 instead of 160. The hover test uses the same area, so it misses the lower part too. I would rather keep the content bounds' size and move it with withPosition to the section's offset than do point arithmetic on the two corners.

The test should check rows inside the bottom section, including 99 and 100 where the wrong edge probably sits, and they should be empty. It should also check that the last row, 159, carries the outline.